Scans now read the tags of FLAC, Ogg, M4A and other formats, plus the MP3 tags the ID3 reader cannot read. There is no way to turn this off. Users want an on/off option for it in the options dialog. It should be remembered across runs in both the registry and the INI store. The setting should be on by default. Users who keep it on must find their stored options exactly as before, so the existing stores do not change at all.

The options today are saved in two stores. In the registry, SaveToRegistry deletes the key and writes SearchView at the top level, with subkeys for the rest. In the INI file, SaveToIni writes the Confirm section and then SearchView under Misc. Neither store has a place for the extra-tag reading. The scan dialog fills a TScanSettings, but this is a standing preference rather than a per-scan choice. So I add a ReadExtraTags member to TOptions, default true, reset in SetDefaults. TAddTree copies it into settings.ExtraTags after the dialog runs. To keep every existing store identical, I write it only when it is off: a 0 beside SearchView in the registry, and ReadExtraTags=0 under Misc in the INI. On load, the INI side reads it as a bool defaulting to true. The registry side reads it after SetDefaults, so a missing value leaves it on. I could write it always, but that changes the saved text for everyone.

The test must pin the exact output. A default save must not mention the key at all. Switching it off must append exactly "ReadExtraTags=0\r\n" to the same text, and loading that back must give false. After saving to the registry, the value names must be SearchView then ReadExtraTags, with the value read as 0, and a load must give false. After SetDefaults and another save, only SearchView may remain. That last check proves the key deletion clears the old value.